Destroying the remote driver server can hang when a client is still connected. Shutting down the listening socket stops new connections but does not stop the one being served. Teardown should end any active connection and return promptly, even while a client is mid-session.

Today the destructor only calls shutdown on the listening socket_ and then joins thread_. That unblocks accept4 in Serve. But if Serve is already inside the per-connection loop, it is blocked in ReadLine on the accepted fd, which nothing touches. The join then waits until the client disconnects on its own, which may never happen.

I'll record the fd currently being served in connection_ and guard it, together with a stopping_ flag, with lock_. The destructor sets stopping_ and shuts down both the live connection and the listener under the lock. Serve registers the fd under the same lock and checks stopping_ first. This closes the race where accept returns just after the destructor ran, so a connection accepted in that window is dropped instead of served. I use shutdown rather than close so the fd stays owned by the UniqueFd in Serve and is never reused while the thread still reads from it. After the read loop ends, Serve resets connection_ to -1 under the lock before the UniqueFd closes, so the destructor never shuts down a stale number. The header needs <mutex> and the three members.

A test should destroy the server while a connected client stays idle and expect the destructor to return.